When a job-control message cannot be written to the message table because there is no session or the table is away, and the fallback JOBCTLMSG.log cannot take it either (its folder is missing or the disk is full), the message is lost. Such messages should instead be kept in memory, up to a bound, and delivered in the order they were posted as soon as the table or the file accepts them. The log should report how many went where. When the bound is reached the oldest message should be dropped with a log line that names it, and whatever is still held at shut-down should be named as lost.

Today a posted message goes to the table, or, if the table refuses it, as a line to the fallback file. If the file cannot be opened or written, nothing else keeps the message. I want a third place: an in-memory queue on the poster. The next delivery attempt empties it into the table where possible and into the file otherwise. The tests in this file have to pin that behaviour down for both the file-only world and both database engines.

The delivery must not cost one failed call per held message during a long outage. So the first table attempt that reports the table as away stops the table loop. Messages the table refuses for their own reasons are set aside and put back at the front, so they keep their order. A duplicate key counts as delivered. Whatever is left goes to the file only if the file opens. It is written as one appended block, and the queue is cleared only when the whole block lands. A partial write therefore never strands half the messages. I also considered retrying each message separately through the normal post path, but that would multiply failures and could interleave the order.

For the file tests I build two cases. In the missing-folder case the fallback path points into a folder that does not exist yet. The folder is created later by writing a keep file into it. In the full-disk case the file already holds one line, and RLIMIT_FSIZE is lowered to that size plus 40 bytes, with SIGXFSZ ignored so the test survives. Both messages must then stay held, and the file must be unchanged. After the limit is restored and the log is cleared, one more delivery must empty the queue. The file must then have two lines, or three in the full-disk case. "erste" must come before "zweite", and the summary line must read 0 to the pool, 2 to the file, 0 still held.

The bound gets its own test. I post one message more than kMaxHeldNachrichten into a folder that never appears, clearing the log after the first post. Exactly one "verworfen, Speicher voll" line should follow, and it should name n0. The held count should equal the bound. Delivering at the end then leaves nothing held and logs exactly that many "Nachricht (Msg) verloren" lines.

For the database side I rename KVSYSTEM.KVR200MSG away and back. The SQLite form needs the quoted dotted name; the other engine takes the bare new name. With the file path pointing nowhere, one message must stay held through a normal delivery. After the rename back, the end-of-run delivery must commit it: the summary says 1 to the pool, and after a fresh SQLConnect exactly one row matches. The reconnect matters because an uncommitted insert would vanish with it. That is why the end-of-run delivery has to commit what it inserted. A commit that fails there should hand the messages back to the file or to the queue, not lose them.

Beyond this file, the poster needs the queue, its bound, the held count accessor and the new log formats. The controller also has to call the delivery in each pass. Where it sits relative to the service contact probably needs a look, because the inserts open a transaction, and other programs must not be blocked from writing while the controller waits on the service.